The proxy verifier has no way to be tested against proxies that demand their own log-on. Today the loopback test rig brings up only open proxies: tinyproxy, two danted setups, squid, an FTP server and an HTTP origin. Because of that, nothing checks that a proxy with the right user name and password passes, or that a wrong or missing one is reported as a password problem rather than as a dead proxy. The rig should also offer an HTTP proxy and a SOCKS5 proxy that require a log-on, and tests should be able to learn their ports and credentials.

The verifier is gaining proxy log-on. It sets Basic proxy credentials on the curl handle when the task carries a proxy user. A 407, a 401 with a user set, or a SOCKS5 user-rejected, no-auth or auth-receive error then becomes VERIFY_PASSWORD. None of that can be exercised today. The test rig's Peer enum stops at Origin, and LoopbackPeers exposes ports only for the open proxies, the FTP server, the origin and the dead and silent ports. Its only credentials are FtpUser() and FtpPassword(), which are for FTP log-on and not for a proxy.

I add two peers to the enum: HttpProxyAuth, a tinyproxy that asks for a log-on, and Socks5Auth, a microsocks that does the same. PeerName must map them to "HTTP_PROXY_AUTH" and "SOCKS5_AUTH", so Port() finds them by the same keys the startup script publishes. I add HttpProxyAuthPort() and Socks5AuthPort() beside the other port accessors. Both proxies share one log-on, which the script probably generates and publishes, so I add ProxyUser() and ProxyPassword(), read through Value() like FtpUser(). I keep one shared pair rather than a pair per proxy because the tests only need a known good log-on and a wrong one. The startup script still needs a look: it must launch both daemons with that user and password, write PORT entries under those names along with PROXY_USER and PROXY_PASSWORD, and count them in the readiness wait. Any per-peer switch elsewhere must handle the new cases too.

Tests should check both peers. The right log-on should give VERIFY_OK. A wrong password and a missing log-on should both give VERIFY_PASSWORD and not VERIFY_PROXYFAILED. An FTP check through the SOCKS5 proxy should report a refused proxy log-on as VERIFY_PASSWORD before any FTP log-on result.